Exports pay no attention to the arm's profile. A motion that drives the arm past its limits can still be exported as line bytes or as an Arduino sketch, and nothing warns about it. Exports should check the motion against the profile over the frames that actually play, and refuse such a motion unless the user waives the limits with --no-limits. The CSV export should also carry tool-point positions.

Right now `motion` switches on the format and hands off to `csv`, `lineBytes` or `arduinoSketch` with only the records, settings, loops and file name. No profile ever reaches it, so a Bytes or Arduino export is produced even when the motion would break the arm's limits. kestrel-play is getting a check before the port opens, and the edit CLI's export should behave the same way. I'll add a profile parameter and a `Limits` argument, Keep or Waive, and wrap the Bytes and Arduino results in a small helper that runs `arm::checkMotion` over the same records, settings and loops. The order inside the helper matters. If the export itself fails, its own error goes back first, just as it would without a profile. A check error comes back as a plain error. A breach is always recorded on `Result::breach`, and under Keep it becomes the error with no data, so the caller can tell a refusal apart and exit with 7.

CSV only gets the profile, for its tool-point columns. It is a report of where the arm goes, not something the arm plays, so it isn't gated by the check. The GUI's `exportMotion` calls `motion` without a limits argument, so the declaration probably needs a default, and I still have to confirm which one it is. Tests should pin down four things: an unexportable motion reports its own error, a breaching motion is refused under Keep, the same motion is exported with the breach attached under Waive, and a motion within the limits comes back unchanged.